The production-index benchmark on the 100,000-record organization table measures the bulk build, the appends, the exact finds and the tag-order walks. It does not measure the full check of the four tags against the table, which is what `velorin-db check` runs. That check now matters more, because the address-book tables are checked and, where possible, rebuilt from their schema. We want its cost on a realistic table tracked next to the bulk build, so a slow check shows up. The header comment should also say which command each timing stands for.

The benchmark file builds a scratch organization table with four tags whose keys are 88 and 98 bytes. It times MakeIndex over the whole table in BM_BulkBuild, then appends with the tags maintained, exact finds, and walks in tag order. The whole-index consistency check is not timed, and that is the operation `velorin-db check` performs. I add BM_CheckIndex. It sets up like BulkBuild: create the table, append every organization, then MakeIndex with ParseIndexList(OrganizationTags()). It also needs SetIndexTo so the current area has the production index open. Only CheckProductionIndex goes inside the timed loop, so setup never counts toward the check.

CheckProductionIndex appears to return a collection of findings that is empty when the index is sound. I test it with empty(). If it finds anything, I call SkipWithError rather than report a number, because a check that fails early would look fast and mislead. This needs the index_check header. I register it with the same settings as its neighbours: millisecond units, one iteration, three repetitions. A whole-table pass is expensive, so more iterations would add little, and the repetitions give some spread. I also set the records counter to kRecords, as BulkBuild does, so the output stays comparable.

I also reword the header comment so BulkBuild is tied to reindex and CheckIndex to `velorin-db check`. That way someone reading the results knows which user-facing command each number describes. A benchmark is not a test, so nothing has to be pinned down. The one guard it does need is the soundness check on the freshly built index. If that ever fails, it reveals a real disagreement between MakeIndex and the checker, which the index-check tests should probably cover as well.